The registry store writes its whole file on every change. If that write stops partway, because the disk fills up or the writing process is killed, a user must not lose the settings that were there before. A failed write should report a write fault to the caller instead of reporting success or failing silently. Whatever the stopped writer left behind should be cleared by the next successful change, so only the registry file and its lock remain. We want a test that reproduces both situations deterministically and holds the store to this behaviour.

There is already a test, AWriterKilledMidwayLeavesTheOldFileOrTheNew, that kills a writer and then checks the store is still usable and the sandbox holds only registry.reg and registry.reg.lock. That test cannot choose how far into the new file the writer gets. A full disk is also a different failure from a kill: the process survives and sees a write error, and the store has to turn that error into a result the caller can act on. I want both cases covered with a stopping point that is the same on every run.

To get that I fork a child and have it open the key through its own RegistryStore before lowering RLIMIT_FSIZE. Opening first matters, because the limit should bite only on the rewrite and not on loading. With the soft limit at 20000 and a 60000-byte value already in the file, any full rewrite has to cross the limit partway through, while the old file stays readable. SIGXFSZ picks which failure happens. With the signal ignored, the write fails with EFBIG and the child exits with the code set_text returns, which I expect to be ERROR_WRITE_FAULT. With the default disposition, the kernel kills the child, and I check WTERMSIG. The fork and rlimit approach is simpler than a real full filesystem or a fault-injection hook in the writer, and it runs the same write path the product uses. If the open or setrlimit fails, the child exits with its own codes 100 and 101 so that setup failures can be told apart from the result being tested.

Afterwards the parent reopens the store and checks that both Site and the large Big value hold their old contents. Because the old Big is 60000 bytes, a truncated new file would show up in that comparison rather than slip through. Next the parent makes one more change and asserts the directory contains only the registry file and its lock. That confirms the next writer removes any temporary file the stopped one left behind.

This test may fail against the current store. I still need to check how the writer handles a short or failed write. If it ignores EFBIG, reports some other error, or replaces the old file before the new one is complete, the store will need fixing so the error surfaces as ERROR_WRITE_FAULT and the old file is left untouched. I also need to confirm that a later successful write removes stale temporary files.